`check --all` against a damaged database file should report the damage as a check finding, the `[database-damaged]` report with status 3, the way checking named clients does. It should not fail while trying to list clients. `list` and `write` should still stop with the damage error.

Right now `checkCommand` with `o.all` builds the id list by calling `ListClients` on the database before any checking happens. On a damaged file, listing reads the broken data. The run probably fails there with the generic damage error, so `CheckClients` never reports `[database-damaged]` as its finding. For `list` and `write`, stopping with the error is correct. For `check`, the damage is exactly what the user asked to hear about. So I'll guard the expansion with `db.quickCheck().empty()`: a damaged file is not listed or read at all, and the id list stays as the explicitly given clients. I'm relying on `CheckClients` detecting and reporting the damage even with no ids.

The test corrupts the sample faults file by overwriting 6 bytes, 3000 from the end. It expects `check --family 1095-C --all` to exit 3 and print `[database-damaged]` on stdout. It also expects `list` on the same file to exit 1 with ": the file is damaged (" on stderr, which shows `list` still stops on the error.